The windowless host hands map objects default map preferences whatever its settings say. Tests that flip a preference on it see no effect, so they need a full main window. Map preferences there should follow the host's settings, as they do with the window.

Today the window host builds its map preferences inline from window.settings, copying eight flags from KeepDefaultEpairs through DrawVertices. The windowless host keeps its own MainSettings in m_settings and returns it from settings(), but it has no mapPreferences override. It probably inherits a base answer of plain defaults, so changing m_settings never reaches Sys_MapPreferences. Its header comment also promises that the preferences are simply the defaults, which I'll loosen to say they start as the defaults and tests may change them.

Copying the eight assignments into this host would let the two hosts drift apart whenever a flag is added. I'd rather move the mapping into a free function in the system layer beside Sys_MapPreferences, taking a const MainSettings&, and have both overrides call it. That layer has no tie to the window. A fresh host's settings hold the declared defaults, so its answers stay the same until a test edits them.

With this in place, the SysHost tests can drop the MainWindow include and check Sys_Host() instead of g_mainWindow. The window-based cases leave this file and probably need a new home. A test should pin each of the eight pairs: toggling the setting on the host flips the matching preference, and setting it back restores the default.